In text scenes (dialogue with numbered choices) nothing pins down how the mouse picks a choice. We need tests that fix the behaviour. Choice lines stack upward from the bottom edge of the screen, with the last choice lowest. Hovering a line selects that choice and shows no room or floor label. Clicking runs that choice's row and moves the dialogue on. In item-icon style, the icons sit in fixed slots and name the item they stand for. Regressions here break dialogue input without any visible error.

The existing Hover tests cover cursor changes in action-bar mode, but none of them set up a text scene. I am adding a fixture built on PointerWorld. It activates engine.textmode with machineState 2 and three choices whose texts start with their number. A single row string holds three row blocks, and the first two carry setnum bodies. The line and click tests set engine.pointer.sceneLineHeight to a fixed 20, so the geometry does not depend on fonts.

The line test has to catch off-by-one errors at the edges. With three lines of 20 above a bottom edge at 480, the strip runs from 420 to 480. y 470 and 461 must give choice 3, 459 must give 2, 421 must give 1, and 419 must give -1. That puts each boundary on one side or the other. For every case I also check that hover() is empty, because the room and floor under the dialogue must not leak a label.

The click test moves to 450, which is choice 2, and clicks. Exactly one entry must be queued, and it must equal the row's body as it is extracted today, "{setnum (b; 1)". The test must also show machineState going to 3 and choiceDelay set to 25, and a step() dropping choiceDelay to 24. That last check proves the delay counts down per step and is not simply reset. For item style, I turn on engine.header.itemStyle and add a "key" item. Slots are 60 wide from x 10 in the same strip. x 75 should select choice 2 and hover "tsi" plus the item's id. x 5 falls left of the first slot, and y 400 lies above the strip, so both must give -1. Separately, the advanceFrameState pass now ends with a step that parks the pointer during cutscenes, text entry and slides. I still need to check that this does not interfere with the moves these tests make.